The login settings on TIB_Connection (the dialog caption, the offered role list, the user and role name prefixes, the login-memory settings key, the prompt switch, the attempt count, the read-only database box and the help context) are bare public data members. Every other connection setting goes through Get/Set calls, so these are the odd ones out. Callers also write straight into the object's state with nothing able to step in. I want them exposed as GetLoginX/SetLoginX pairs, such as SetLoginPrompt, SetLoginAttempts, SetLoginCaption and SetLoginRegKey, with the login behaviour left exactly as it is.

Right now the connection's login code reads public fields by their plain names. GetLoginUsername and SetLoginUsername use LoginUsernamePrefix, and the role pair uses LoginSQLRolePrefix. LoginRegistryAllowed and LoginRegistryKey check LoginRegKey, including the "%DEFAULT%" case. DoLogin fills the request from LoginCaption, LoginDBReadOnly and LoginHelpContext, and splits LoginSQLRoleList on commas. LoginLoop runs while attempt is below LoginAttempts. In the header these are declared as public members with defaults, for example LoginAttempts = 3 and LoginPrompt = false. Tests and any other caller assign to them directly.

The rest of the class uses accessors: GetUsername, SetSQLRole, GetDatabaseName, GetPassword. The login block is the exception. I want the same shape here, so these settings can be treated like properties and a setter can later do more than store a value.

My plan is to move the storage into F-prefixed fields, following the existing FLoginAborted, and add inline Get/Set pairs in the header. The getters return const references for the strings. Inside this file I could call the new getters instead of the fields. But the class's own code already reads its F fields directly, FLoginAborted being one, and the getters are trivial, so direct field access stays consistent and costs nothing. Inside this file the work is a rename only. No logic moves.

The semantics have to survive untouched. A name that Unprefixed accepts, or an empty prefix, returns the username as stored. Otherwise the text after the first occurrence of the prefix is returned, and a name without the prefix comes back whole. SetLoginSQLRole still leaves an empty role empty instead of storing a bare prefix. The role-list loop still runs while from <= size, so a trailing segment after the last comma is handled, and blank entries are dropped after trimming. LoginRegistryKey still maps "%DEFAULT%" to the program's own key. In LoginLoop an int counter is compared with the attempt count, which was uint16_t before; the comparison stays the same as long as the field keeps that type.

Beyond this file, the header needs the new accessors, and the test file has to switch from assignments to SetLoginUsernamePrefix, SetLoginSQLRolePrefix, SetLoginPrompt, SetLoginAttempts, SetLoginRegKey, SetLoginSQLRoleList and SetLoginCaption. Any other code that touches the old public names still needs a look and will fail to compile until it is updated. That probably includes component streaming or property registration for the connection and the login dialog plumbing. The compiler will find them, which is one reason for renaming the storage rather than only adding accessors next to public fields.

The existing tests pin the behaviour once they move to the setters. The prefix test checks that SetLoginUsername("PILOT") with "APP_" stores "APP_PILOT" and that GetLoginUsername returns "PILOT". The login-loop test checks that an attempt count of 2 still ends in "Login failed". The dialog test checks the caption "Sign in", the registry key, and that " PILOT, ,ADMIN " yields the two trimmed roles. These are the right things to lock down, because only the spelling of the access should change.